Every poll that reads nothing currently reports an error such as "G-B-C read nothing", even when the wait simply produced no output yet. The batch-through-cmd poll test then sees a spurious error. An empty read should be treated as normal and not reported, so users are not shown noise.

Right now the real-poll test for batch files run through cmd expects exactly one error message after the connection-count poll, the "G-B-C read nothing" notice. The test comment itself says this notice is raised for every poll that reads nothing. So an empty read, which is ordinary while a process has not written anything yet, is being surfaced as an error. That is the behaviour to drop. The fix belongs in the poll's reporting path, which still needs a look to find where the empty-read message is emitted. I would rather stop reporting there than filter the message out in the error sink, because other, real errors should still get through.

Once that is done, the test should pin down that no messages are recorded at all. It still has to check that CONNECTIONS_TEXTBOX shows "9\r\n". When it fails, it should print the first message for diagnosis. Other tests that expect the empty-read notice probably need the same update.